The server reads only one device at a time and keeps trying devices that keep failing, so one dead unit slows the whole polling cycle. We want a [Polling] section in the settings file with ParallelDevices, DemoteAfter and DemoteForMs. These values should be read again every time a project loads, and a missing or out-of-range value should fall back to its default. They should also show in the parameters window.

At the moment readParameters loads the older values and raises one SettingsFileError warning if the file is bad. The engine has a single read poller and a single write poller. I am adding three integers to the parameters: parallelDevices (default 1), demoteAfter (default 0, which means off) and demoteForMs (default 10000). I read them after the existing block, each through settings.integer, so that one bad key is warned about on its own and keeps its default. I don't want it raising the general file-error warning that the older keys share. The per-key range checking lives with the setting definitions, and I still need to confirm that 0 is rejected for ParallelDevices while 0 is accepted for DemoteAfter.

The test needs to cover three cases, running readParameters on the same state each time. With the keys absent, all three must come back as 1, 0 and 10000. With valid values, 8, 3 and 2500 must be taken as given. With "0", "-1" and "x", the result must again be the defaults. Removing the settings file between cases makes sure nothing is left over from the previous case. This also confirms that every load reads the file again rather than reusing values from an earlier load.